Importing large logger CSV files gives no feedback while a single file is being read. The progress indicator only moves when one file finishes and the next begins. The user also cannot stop an import midway through a big log. I want the reading and importing of a logger file to report how far it has got as it goes, so a long import shows steady progress. It should also be possible to cancel it from there, leaving no half-read data behind. A cancelled import should be told apart from a real read error, so no error message is shown for it.

Today ReadLoggerCsv reads the whole file and hands the bytes to ReadLoggerText. ReadLoggerText then runs a fixed sequence of steps: counting candidate rows in blocks, parsing the blocks in parallel, joining the blocks, a stable sort by time stamp, dropping repeated times, computing flight azimuths, counting wrong checksums, interpolating GNSS fields, and computing accelerations. ImportLoggerCsv wraps this. The caller in the document loop reports progress only between files, so one large file is a single opaque jump.

I'll add an optional ProgressFn parameter, defaulting to empty, to ReadLoggerCsv, ReadLoggerText and ImportLoggerCsv. Existing callers and the block-count tests keep compiling this way. Inside ReadLoggerText I report a fixed fraction after each step except dropping repeated times and counting wrong checksums. The fractions are weighted by where a large log spends its time, not spread evenly, because parsing dominates. ReadLoggerCsv gives file reading its own share and maps the rest through SubProgress. Cancellation needs a distinct result. Error text is already the return channel, so I'll expose a shared constant error string in the header and let callers compare against it instead of inventing a separate out-flag. Once parsing has filled records, a stop clears them, so a cancelled read hands back nothing partial. The "No valid data" check stays ahead of the post-join report. ImportLoggerCsv should pass the progress down and return the same text. The document loop must give each file its slice of the overall range and return quietly on cancellation rather than listing it as a refused file.

Tests should pin down a few things. Progress values should rise monotonically to 1.0. Returning false at each reported step should yield exactly the cancellation text with empty records. An empty progress should give results identical to before, for any block count.